The Xray config builders take a long run of positional arguments: proxy port, selected server, split domains, presets, mode, RU bypass, metrics port, padding and observatory URL. Calls in the benchmarks and tests are hard to read, and it is easy to swap two ints or two strings without the compiler noticing. I want these settings gathered into one named options value that callers fill field by field, with the same config output as today.

Right now BuildXrayConfig takes directDomains followed by eight loose parameters: proxyPort, selectedServer, splitDomains, splitPresets, splitMode, ruBypass, metricsPort and observatoryUrl. BuildXrayConfigWithPadding inserts a padding bool before the URL. Every call site, including the two benchmarks and the test helper build(), spells out a line like 20808, "", kDomains, kPresets, "exclude", true, 20810, kObservatory. Nothing there says which number is which port. The default handling also rewrites the parameters in place: proxyPort below 1 becomes kProxyPort, and metricsPort below 1 becomes proxyPort + 2.

I'll add a plain XrayBuildOptions struct with defaulted fields and a defaulted operator==, and keep outbounds and directDomains as separate arguments, since they come from the profile rather than from the user's choices. I prefer one struct to builder setters or more overloads because it suits designated fields and tests that compare options. The struct holds only settings the Xray layout uses, so no application exclusions and no TUN. Padding lives in the struct, but only BuildXrayConfigWithPadding reads it, and the BuildXrayConfig doc comment has to say that. Inside the builder the port fallbacks become local consts derived from options, keeping the same below-1 rules.

In the benchmarks, a small automaticExclude(padding) helper fills the struct once, outside the timed loop, so the loop measures only the builder. The test helper maps each Args field other than outbounds and directDomains onto the struct. Tests should confirm the output is unchanged: the empty selection still means automatic, the port defaults still apply below 1, the caller's outbounds stay untouched, and padding on BuildXrayConfig has no effect.